When `tez play` cannot open its trace file, the error today says only "cannot write" and the path. It should follow the same form as the other file errors, with a "tez:" prefix, the action, the path and the system's reason. The help for `play` should also list its exit statuses, so users and scripts know what each code means.

In `Play`, the code opens the trace file with `std::fopen`, and on failure it throws `CLI::RuntimeError("cannot write " + options.trace, 1)`. That message drops errno, so a missing directory looks the same as a permission problem. `FileError(action, path, error)` lives in score_input and builds "tez: <action> <path>: <strerror>". I will call it with `errno` read right after `fopen` returns null, before anything else can overwrite it. That means including `<cerrno>` and "score_input.h". The exit code stays 1. I am not moving the `errno` read further, since nothing runs between the failed `fopen` and the throw.

For the exit status, I will add a `command->footer` in `AddPlayCommand`. It gives 0 when playback reaches the end, 1 when the file cannot be loaded or the device or trace cannot be opened, and 128+N when signal N stops playback (130 for Ctrl+C). The 128+N part should be checked against how `Play` actually exits on a signal. A test should point `--trace` into a directory that does not exist. It should then expect exit status 1 and a stderr line beginning "tez: cannot write" followed by that path and "No such file or directory".